The codebase mixes two pointer and reference styles. This header, and others around it, attach `&` and `*` to the variable name (`const QString &FileName`). The rest of the project is meant to attach them to the type (`const QString& FileName`). The inconsistency makes diffs noisy and the code harder to scan. The declarations should follow one convention with no change in behaviour.

The exception-logging header declares the `TExceptionLogger` constructor, its deleted copy operations, `LogException`, the `FException` member, `LogExceptionToFile` and the `TDisplayInfoHook` signature. All of them bind `&` or `*` to the name. The same habit shows up in the logger's implementation helpers (`AddChild`, `SetAttribute`, `ClassName`, `MessageOf`), in an updater class and its source, and in a backup test fixture. The goal is pure formatting, so I move each sigil next to the type and touch nothing else. Parameter names, the `= delete` declarations, the `nullptr` default on `FException` and the comments all stay as they are.

Because this is whitespace inside declarations, signatures and ABI are unchanged, and so is overload resolution. No new test is needed; the existing suite building and passing is enough. I do the companion files in the same sweep so the convention lands everywhere at once. Probably a clang-format setting such as `PointerAlignment: Left` should enforce this later, but that is worth checking separately. I watch for structured bindings like `const auto& [Name, Content]` and lambda parameters, which need the same treatment.